Importing or exporting a rule file runs the whole store call under a busy indicator, and only the file part is handed to the wait service. Loading and saving a profile's rules still run on the UI thread. All of these rule reads and writes should run aside through the wait, so the list keeps painting while they happen.

Right now FileAccess copies asInteractiveUser and, when the caller's RuleFileAccess carries a wait, sets runFileWork to a closure that calls wait->RunAside. The config's ExportToFile and ImportFromFile then send only the serialise-and-write or read-and-parse through that hook. Record export and import stay on the calling thread. The pane wraps the call in CBusyScope. Because the hook is tied to import and export, profile Load and Save get no wait at all. I plan to move the choice of where to run up to the pane: it calls the store inside WaitOf(m_services).RunAside. Load reads into a fresh RuleRecords and moves it into m_rules afterwards. This removes the need for runFileWork, so FileAccess only copies asInteractiveUser.

The field and its <functional> include leave AdvRuleFileAccess. RunFileWork leaves the config. The pane stops setting access.wait, and the wait member of RuleFileAccess probably goes too, which still needs a check. Impersonation now happens on whichever thread RunAside picks, and it still wraps the file work. Tests should check that import, export, Load and Save each run through the wait, that a failed Load still clears m_rules, and that the reason and notDurable still get back to the caller.